Opening a case file should refuse anything that is not a whole, ordinary case file. Today two kinds of input get through. A file cut off at its end, with the final line end missing or the last field incomplete, may be read as if it were complete. A name that points at a pipe, a device, a folder or a socket may be opened and read: a pipe with no writer can hang the program, and a device like /dev/zero can fill its memory. Each of these should be refused with a clear reason, and the case on screen should stay unchanged.

The open command already refuses many malformed files: a text where a check box belongs, unbalanced quotes, a quote never closed, and 10 MB of garbage. Each one gets an "Open Error" box and leaves the field states as they were. What it probably does not check is whether the record actually reaches its end. A case file ends with a line end after field 498. A file that stops just before that carriage return and line feed, or between them, or right after a comma, probably passes as complete, with the last field taken as given or left empty. I want such a file named as cut short: "it stops in field N without the line end that closes every case file". That needs the reader to treat the final line end as required rather than optional. I probably need to look at the tokenizer's end-of-input path to find where it quietly accepts running out of data.

One truncation deserves its own case. A file from an earlier version ends after field 494. If I cut one of those by its two final bytes, the message should name field 494, not 498. That shows the field count in the error comes from where reading actually stopped, and not from a fixed last field. The other truncation cases after the first only need to match the leading "it stops in field 498 without", so the wording can vary a little where the check fires.

The second gap is what stands behind the name. If the reader opens the path and starts reading, a FIFO with no writer blocks forever, and /dev/zero never ends. I could cap the number of bytes read, but that only helps with devices. It does nothing for a pipe that blocks on open, and the user would get a vague size error instead of the real reason. So the check has to ask the system what the path is before reading anything, following symbolic links. A link to a pipe is still a pipe, and a link to /dev/zero is a device. The reasons map one to one: pipe, device, folder, socket, each phrased "it is a ..., not a file". All of them go into the same sentence, "could not be opened as a case file: ... . The case on screen has not changed."

Testing this is awkward, because if the check is missing the pipe case blocks and takes the whole test run down with it. So each case runs the command in a child process through childprocess::RunInChild. The child returns the last box's title and text, plus a note if the field states changed. The test first asserts that the child finished, so a hang shows up as a failure and not a stuck run. The pipe and socket come from small helpers in specialfiles. Binding a socket can fail on some file systems, so that case is skipped when Socket::Made() is false rather than being reported as a failure. The whole test sits behind __unix__, since pipes, /dev/zero and sockets as paths are Unix concepts.

The expected text uses QDir::toNativeSeparators on the path, to match how other open errors report names. For the folder case, the file dialog is answered with a directory path. The open code may need to get past any earlier "missing file" check and report it as a folder, not as a file that could not be opened.

The same child-process helper also serves the save tests, where a file size limit simulates a full disk. So it is shared test support and not specific to this test, and all four test files that use it include it.